The program can take in member tables but cannot write the list out as one. Users want to save the list as an OpenDocument, Excel or CSV spreadsheet that can be read in again. The writers should load only when needed, just as the readers do, so start-up stays light.

Today the table module exports a single entry point, gesamt_tabelle_lesen, with C linkage. It fills a tabelle::Ergebnis from tabelle::lesen. A static_assert ties its type to tabellenmodul::Lesen, because the program resolves it by name through QLibrary and calls it through that signature. Writing a table needs the same zip and XML libraries, so the writer belongs in the module too, not linked into the program. I add a second exported function, gesamt_tabelle_schreiben. It takes the path, a tabelle::Ausgabe and a result pointer, passing the arguments as pointers just as the reader does, and stores tabelle::schreiben's result in *ergebnis.

A matching static_assert against tabellenmodul::Schreiben has to sit beside the existing one. The header needs that alias, and the program-side wrapper has to resolve the new name and report when the module is missing. I also update the file comment so it covers writers. A test should check that the export resolves and that a table written to each format reads back as it was.